The main window accepts any blob: address, including one made by another site, so a foreign frame inside a service page can take over the whole window. A foreign top-level page is also requested before it is refused. Refused links go to the mail program or browser even when no page of ours started them and nobody clicked. Foreign frames can start downloads. Opening a service path runs its script in whatever page is showing. The main window should show only the service's and shell's own documents. Hand-outs should need our page or a real user action. Downloads and path scripts should be limited to our own pages.

Today `allow_navigation` lets the main window go to the local scheme, the service origin, and any blob:, data: or about: address. Everything else is refused and handed to the system. `decide_new_window` refuses every new window and hands it out. `open_service_path` brings the window forward and runs its script without looking at what the window shows. The blob: rule is the weak point. The table currently expects `blob:https://example.com/...` to be allowed, so a frame of another site can mint a blob: and navigate the top window into it. A refused foreign URL is handed out no matter who asked, so a foreign frame can open the browser or mail program on its own, or many times over one click.

First I narrow blob: to those made by the service or the local origin. A blob: of any other origin, including the service host on a different port, is refused and also not handed out. Handing it out would be meaningless, and it can only come from a foreign frame. I will add `is_own_document` as the shared test: the local origin, the service origin, or a blob: whose inner origin is one of those. I exclude about: and data:, because their address says nothing about who made them. The edge cases matter here. User info in the URL, http in place of https, a nested `blob:blob:`, a different host under the local scheme, and the empty string must all fail.

Refusing in the policy callback still happens after WebKit has decided to load. So I will also produce content-blocker JSON, `top_level_boundary_rules`. It blocks top-frame document loads and then adds exceptions for the service origin, the local origin, our blobs, about: and data:. The filters are regular expressions, so they must be anchored carefully. A longer port such as 187650, a shorter one, dots treated as wildcards (127x0x0x1), and localhost standing in for 127.0.0.1 must all stay blocked. The GTK window will install these rules and treat WebKit's blocked-load error as a refused navigation to hand out. That also needs a cancellable for the async store.

For hand-outs I will add `NavigationInitiator` (Referer plus WebKit's gesture flag) and `UserInputGate`. A hand-out that one of our pages started goes out. Anything else needs a gesture and an unused press or key, and each input allows at most one hand-out. So the window must count key presses as well as button presses. `download_admitted` follows the same idea. A download at our own URL whose sender is not another site's page may start. A data: download needs a gesture, and anything else never starts. `own_page_only` wraps path scripts in a check on `location`, because a page cannot redefine it. `open_service_path` will run the script only when the window reports an own page, and will otherwise load the path. That needs a `shows_own_page` on the main-window interface.

Tests should update the navigation table for own and foreign blobs. They should cover `is_own_document` cases, and check that the rules' first entry is a top-frame document block. They should evaluate the rules with std::regex against own URLs and the near-miss addresses. The gate should allow one hand-out per input. The download cases and script wrapping still need their own tests.